Perf sample and event markers keep their call stack in a separate "stack" column of the marker table. The viewer's marker tooltip does not show that column, so users hovering a CPU sample or event marker cannot see its frames. The stack should appear in the tooltip, one frame per line, under the marker's kind.

Right now addMarker builds m_stack from the event's frames and interns a marker row keyed on three fields: the event name, a category of "CPU sample" or "event", and m_stack. addSampleTables then emits the marker attribute table with name, category and stack columns. The tooltip probably renders only name and category, which is why the frames never reach the user. Rather than teach the viewer about a third column, I fold the stack into the category text. The kind label comes first, then a newline and the frames, one per line. That way any consumer that already shows category gets the stack for free.

One edge case is an empty stack. In that case the category should be just the bare kind with no trailing newline, so I check m_stack.empty() before prepending. The join then uses two fields, and the table definition drops the stack column so the two stay in step. Anything that reads a "stack" column needs checking. A test should pin down three things: a sample with frames gives a category of "CPU sample\n" followed by the frames, a frameless event gives exactly "event", and the table has only name and category.